When a desk order's phone was typed differently in the customer register, the receipt shows no customer or the wrong one. The receipt looks up the customer by treating the phone as a numeric customer code, so it misses customers whose FONE or FAX holds that phone in another format. The receipt should show the same customer the desk displayed for the order's phone, consistent with the production tickets and the sale.

Today ReadTicketCustomer takes the order's phone as a "code". It trims it and parses it with toLongLong, and gives up if that fails. Otherwise it selects the first CLIENTES row whose codigo equals that number. The desk finds customers more broadly. It matches the phone's number as a code, else the first register entry whose FONE or FAX is that phone however it was typed. So the receipt can disagree with what the operator saw. The same lookup already exists for EnsureCustomerByPhone. I'm splitting its find step out as PhoneCustomer, which returns found = false instead of inserting, and pointing the receipt, the production tickets and the sale at it.

In the receipt, I normalise the phone with TelefoneCurto. I resolve the owner, then read the full ticket row by owner.code, so the address fields still come from the register. Both reads share one read-only transaction that I commit afterward. An empty or unknown phone must still yield an empty TicketCustomer, and the parameter becomes phone in the header. A test should cover a customer whose FONE carries punctuation and an area code while their code differs from the phone. The receipt should print that customer. A phone nobody has should print blanks.